The test helper code, and the test files around it, are wrapped by hand in shapes that differ from file to file. Some lines break early, some run long, and continuation indents don't line up. They should be reflowed to one consistent layout with a wider line limit. That keeps future edits from causing noisy rewrapping and makes reviews easier to read.

Today `isUsageError` splits its boolean chain at arbitrary points. The first line holds only the exit-code and line-count checks, and the `startsWith` and `contains` tests share the next line. The `/width` page registration in `start` keeps its HTML literal on the same line as the path and aligns the second fragment under it. Neither is wrong, but the shape isn't what a formatter with the project's longer column limit would produce. The sibling test files show the same drift. I'll reflow everything to match that layout rather than hand-tune each spot, because anything hand-made just drifts again.

This is whitespace and line breaks only. The conditions in `isUsageError` keep their order and their `&&` joins, the expected "Try 'textorin-batch --help'." text stays as it is, and the adjacent string literals in `/width` still concatenate to the same script. The other test files need the same treatment so the whole suite is consistent. No new test is needed; the existing suite passing unchanged is the check that behaviour didn't move.